The delegate that draws list items of the form "name<tab>text" in two aligned columns lives privately inside a single dialog source file. Another window also needs to show entries in two aligned columns, the name at one offset and the description at another, optionally dropping leading characters of the name. It cannot use the delegate while it is hidden in that file. The drawing should be available to any list in the UI, and the existing dialogs should look and behave exactly as they do today.

Right now this file defines TwoColumnDelegate in an anonymous helper area next to Button and InsertSorted. Its paint fills the row with highlight or base depending on the selection state and picks the matching text colour. It splits the display text at the first tab and drops `skip_` leading characters from the head. It draws the head at `nameX_` and the tail at `textX_`, both left-aligned and vertically centred. If there is no tab, the whole text becomes the head and the tail is empty. sizeHint keeps the base height and sets the width to `textX_` plus the advance of the full string. The comment says `skip` is for the Field Finder's group digit.

A second user of this drawing is coming, so I am moving the class as-is into core/ui/TwoColumnDelegate.h, next to the existing DialogHelpers. This file will then include that header. I could copy the class into the other window or generalise it into something column-configurable. A copy would drift, and the current three-integer constructor already covers the need. The constructor signature and the paint and sizeHint behaviour should stay exactly as they are, so that every current construction site still compiles. The construction sites appear further down this file and are not touched.

Some things still need a look. Whether the class needs a namespace once it is in a header, probably mv. Whether the header has to bring in QStyledItemDelegate and QPainter itself now that it no longer relies on this file's includes. Whether this file still needs its own QPainter include afterwards. Any test should pin down the head and tail split, the `skip` trimming and the width from sizeHint, so the move cannot change rendering.